Several places read a number out of a stored setting text, and each does its own trimming, parsing and finite check. They should all accept and reject exactly the same texts. That way a setting means the same thing wherever it is read, and a later fix only has to be made once.

Right now wholeNumber trims the text, calls toDouble with an ok flag, and returns nullopt when parsing fails or the value is not finite. Only after that does it round with nearbyint, halves to even, and range-check against qint32. The colour reader in the float rules has the same parse-and-check lines, and the option rules have their own storedNumber helper doing it too. None of these copies differ in behaviour today, but nothing keeps them in step. I am moving the parse into one settings-level function, settings::number, which returns an optional double. The options code already has such a helper, but making the others depend on it would tie unrelated modules to options, so the settings module is the natural home. Each caller keeps its own rounding and range rules.

wholeNumber still needs std::nearbyint and the limits header, so I leave those includes alone. This file probably also needs the settings header included, which I have to check. The colour and option files change at the same time. A test should pin down a few cases: whitespace around a number is accepted, text that isn't a number and inf or nan give nullopt, 2.5 rounds to 2, and values just outside the qint32 range are rejected.